Replacing a format means deleting the old one and adding the new one, and today these run as two separately locked steps, so another run on the same model can get in between them. The replace should happen as one locked operation. Separately, if syncing the directory fails after a delete that found no matching name, the failure goes unreported, even though that delete may already have rewritten the function file.

Today run_locked always takes the data directory lock through lock_data_dir, runs the body, and unlocks. It turns an unlock failure into kStoreFileFailed only when the body returned kStoreDone. To make a replace atomic, I want to take the lock once and call delete_format and then add_format inside it. But both of those call run_locked themselves. The lock is probably not reentrant, so a nested call would block until lock_timeout_ms runs out. My fix is a lock_held flag on StoreEnv: when it is set, run_locked just runs the body and returns its status. The outer caller copies env, sets the flag, and passes that copy to the inner calls. This is simpler than adding unlocked variants of every operation.

The unlock path also needs a second look. A delete that ends in kStoreNotFound may still have changed the function file, so a failed directory sync after it is a real data failure. I want that case to report kStoreFileFailed too, and the header comment should be updated to say this. Tests should fail each file call in turn during an add and a delete, then check that every file is whole, that no descriptor is left open, and that the reported errno matches the call that failed.